The public header says nothing about what happens when memory runs out, or when worker threads can't all start. A worker running out of memory can throw out of its thread and take down the host process. Starting a worker can also fail for lack of memory, not only because the system refuses the thread. Callers need these failures to behave predictably and to be documented in the API header.

Right now `zn_job::work` loops over blocks with no exception handling. A `std::bad_alloc` in `scanBlock` or `blockRanges` would escape the thread function and end the host. Simply catching it and returning would also be wrong: the worker would decrement `activeWorkers` and leave, and the poll would report the search as exhausted with blocks never scanned. So on `bad_alloc` I set `cancelled` and `stop`. The search then ends as cancelled, and the other workers stop too. In `startSearch`, the thread-start loop catches only `std::system_error`, but `std::thread` can also throw `bad_alloc`. I'm moving the start into a helper that treats both as "not started". The existing trimming of `activeWorkers` by `workers - i` stays as it is, so the search runs with the workers that did start.

The header needs to state all of this. The general rule is that out of memory is just a failure, reported through the call's failure result with "out of memory" as the last error, and a worker running out of memory ends its search as cancelled. `zn_search_start` runs with the threads that started. `zarnith` may return NULL. `zn_build_info` returns "" if building the banner fails, and a later call tries again. Whether each entry point really maps `bad_alloc` to that last error still needs a look. Tests should inject `bad_alloc` in a worker and check that the search reads as cancelled, not exhausted, and check that a failed thread start leaves a search that still finishes.